The GEDCOM export should write a place's presumed or uncertain mark ("verm. " or "(?)") and warn when a written place name would be read back differently on import, for example as a place code. To judge that, both sides must read a PLAC value the same way. Today the import also treats a mark with no name after it, such as "???", as no place.

Right now `ZoekGedcomPlaats` strips the marks inline. It takes "verm. " off the front, then "(?)" and then trailing question marks off the end, and returns the no-place code "0" whenever stripping leaves nothing. It then checks with a private `isGetal` whether the rest is a number. The export has no way to ask how a value it writes will come back. I want to pull that reading out into a free function that returns the offset and the trimmed name, and to expose the number test next to it, so the export's check and the import use one rule.

I am also changing one edge. A mark that would leave no name now becomes part of the name, so "???" is a place called "???" rather than no place. The class comment has to lose its sentence about both marks keeping the code a place code, because that rule now lives in the new declaration's comment. With both marks, the uncertain one still counts. Tests should pin down these cases: "???" read as a name, "verm. X (?)" giving X with 20000, "X ??" giving 20000, an all-digit name counted as a code, and an empty value still giving "0".